When a screen is painted through the widgets' cached looks, every missing look is made first, across cores, and only then are the widgets drawn. For large screens the drawing waits on the slowest look, so painting takes longer than it should. Missing looks should be made on all cores while the widgets below them are already being drawn. The picture must stay exactly the same.

PrepareLooks works out the painter's zoom, collects the widgets whose NeedsLook is true, and does nothing if there are fewer than kParallelLooks or the pool has fewer than two threads. Otherwise it reserves canvases per context and runs helper jobs until every look exists. PaintWidgets runs only after that, so drawing cannot overlap look making. I will split the stale search out into StaleLooks, which returns indices into the order and the scale. Helpers() gives the helper count. That way PrepareLooks and a new PaintWithLooks share one search. PaintWithLooks starts the helpers and then draws in order. PaintWidgets gets an optional `before(index)` callback so drawing can wait for, or make itself, the look of the widget it is about to draw. When nothing is stale, it just runs `beside` on a PoolJob, if it starts, alongside the plain paint.

The main side effect is that ImageCache::Product may now run on look threads while this thread draws and uses the cache. So every use of held_ has to go under a single mutable mutex through Find, Keep and Holds, and the budget accessors move out of line. The test should paint through Paint at scale 1, compare it with direct painting, and allow a one-step channel difference for transparent looks. The background fill should use the screen-back colour.